When the review app follows a folder, every refresh reads every recording again, including each sidecar and each sound file. A folder of thousands of pairs costs that much work each time anything changes, even when only one file is new. A refresh should read only the recordings whose files changed on disk: a file added, removed, rewritten or cut short. Everything else should be reused from the previous listing. The result must still be exactly what a fresh listing of the folder would give.

Today list_folder collects the names of the regular files in the folder and groups them with group_recordings. It then calls describe_recording on every group, and that opens and reads the files. The panel's background read already holds the previous listing, `*before`, which it uses to compute compare_listings. It passes nothing of it to list_folder, so nothing carries over between refreshes. The cost grows with the size of the folder, not with how much of it changed.

I'll give list_folder an optional earlier listing, defaulting to empty so existing callers keep working. A recording is taken from the earlier listing when two things hold. Its group must have the same member names, which means same_files has to move out of same_listing into a free function so both can use it. Each present member must also have the same size and last write time. To avoid extra stat calls, I'll keep the directory_entry for each file from the iteration, in a map keyed by name, and read file_size and last_write_time from it. The names vector for group_recordings then comes from that map. Each listed_recording stores these stamps in the recording_files order (raw, filtered, sidecar, lone). Comparing stamp vectors with a defaulted operator== is then enough. I'll look up the earlier entry with listing_key, and form the key from a new group as lone when present, else base. That should match how listing_key names a recording, but I need to check that it agrees. Hashing contents would be more certain, but it means reading every file, which is the cost I'm removing. Size plus mtime is the usual compromise.

Edge cases: if any stat fails, the recording is treated as unstamped. It is then always read again and stores no stamps, so it can never be falsely reused later. A pair that loses a member changes its files and is read again. A raw file truncated in place changes size. A sidecar edited to the same length probably still changes its mtime. Items taken from before keep their old stamps, which are equal to the new ones anyway. The final sort_newest_first runs as before.

A test should make four pairs, list them, and mark one item's patient name as "From before" so reuse is visible. It then edits a sidecar, truncates a raw file, removes a filtered member and adds a new pair. Listing again from the earlier result must equal a fresh listing, once the same mark is applied to the fresh one. It must also show the marked name kept, the new patient name read, a note on the truncated raw, and the removed member gone. In the panel, the refresh passes `*before` to list_folder.